The settings file and its folder are created under the umask, so other accounts can usually read the file. That matters because the settings decide where the app reads and writes its to-do and notes folders. The folder should be the user's alone (0700) and the file 0600. Files left by earlier runs should be narrowed too, not only new ones.

Today `PrivateFolder` holds a raw `int m_fd`. It has a hand-written move constructor, move assignment and destructor that close it, and copying is deleted. `open()` must remember to call `::close` on each failure path, and `tightenBelow` closes each entry's descriptor by hand. I also need a way to narrow one existing file under a folder we already hold. That means more openat/fstat/fchmod code, and more places to forget a close. So I am moving the member to the RAII `FileDescriptor` from `model/FileDescriptor.h`. With that, the five special members can go, and early returns release the descriptor on their own. I still need to confirm that `FileDescriptor` is move-only, so `PrivateFolder` stays uncopyable. The private constructor then takes a `FileDescriptor` by value, and `open()` moves its descriptor in.

The new const method acts only on a regular file owned by the owner. It opens relative to our descriptor without following a link, checks that what it opened is a regular file, and sets mode 0600. It does nothing when the file is missing. `UserDefaults` then opens the folder with tightening on: on load without creating it, and on save with creating it. Save writes through the owner-only writer instead of `writeFileAtomically`. Tests should pin down four things. A 0644 settings file becomes 0600 on load. A symlink in its place is neither followed nor changed. A missing folder on load is not created. A moved-from `PrivateFolder` leaves the moved-to descriptor usable.